A message box raised by a press of a button in the coupon window ends up attached to the wrong window. While the main window is shown, every box is made transient for the main window, and showing the main window again (for example, bringing it back from the tray) re-parents the coupon window's boxes to it. The coupon window's box can then sit behind that window or get pulled along with the main window. A box that a press in the coupon window asked for should stay transient for and in front of the coupon window for as long as that window is shown. Once the coupon window is gone, the box should fall back to the window that is shown.

Today QtHost keeps a plain list of QPointer<QMessageBox>. When it shows a box, and again in raise_boxes, it asks rt::box_owner() whom the box belongs to. That function returns the main window if it is shown, else the splash window, else the coupon window. The answer does not depend on which box is being asked about, so every open box follows the same owner. raise_boxes also returns early when that single owner is not the window just shown. A box that came from a coupon-window press is therefore attached to the main window while the main window is visible, and it is re-attached to it every time the main window is remapped.

The fix is to remember, per box, which window it was asked for on behalf of. The runtime side now supplies that. start_thread_for pins a worker to a window, kit_box carries the pin into the UI thread, and rt::box_pinned_to() exposes it while show_box runs. rt::box_owner(pinned) returns the pinned window while it is shown and otherwise falls back to box_owner(). So I store an OpenBox holding the QPointer and the pin, and resolve each box's owner through rt::box_owner(open.pinned) both when I show it and when I re-show it. I considered keeping one owner and special-casing the coupon window. That breaks when an ordinary worker's box and a coupon box are open together, and those two must go to different windows.

The raise step changes shape as well. Instead of returning early when the shared owner differs from the window shown, each box is raised only if its own owner equals the window shown. That keeps the rule of never raising a box over a window other than its owner, which would drag that owner forward. When the pinned window is destroyed, box_owner(pinned) falls back, so the next re-show moves the box to the main window. Because the owner is resolved on every call rather than frozen at creation, this happens without extra work. RecordingHost must record the owner in the same way so that tests of the recording host agree.

A Qt test should show one coupon-pinned box and one ordinary box. It should then check their owners, hide and show the main window and confirm the coupon box keeps its owner and stays visible. Finally it should destroy the coupon window, remap the main window, and check that the box now belongs to the main window.